Tests have no way to know where the launcher now puts the downloaded DirectX web installer: a private per-user folder under the temp directory. Tests also need environment overrides undone cleanly in reverse order, so repeated overrides of one variable leave no leftover state.

The test bed's constructor registers the launcher and the render, image-decoder and zip modules as programs. SetEnv records overrides in env_, probably as objects that restore the old value when destroyed. Nothing here controls the order they are torn down. If the same variable is overridden twice, undoing the first override before the second restores the wrong value. I'll add a destructor that pops env_ from the back until it is empty, so overrides are undone last-in, first-out.

For the installer, I'll add a const helper that builds temp_ + "/QRLauncher-" + the effective uid. It creates the folder (create_directory does nothing if it already exists), forces owner_all permissions, and returns the path to dxwebsetup.exe inside it. Resetting the permissions also fixes a folder left behind by an earlier run with looser ones. This needs unistd.h for geteuid and a declaration in the header. Tests should check that the launcher writes the installer to that exact path and that the folder is owner-only.